Today the program links SDL and SDL_image directly and, while it starts up, replaces SDL's allocator. Because of that it cannot start on a machine where those libraries are missing, even though only a few picture readers (BMP, TGA, PCX, LBM, PNM, QOI and WebP read through SDL) ever need them. SDL should become an optional runtime dependency. The program should start and run without SDL, and reading those picture types should simply fail when SDL is absent. When SDL is present, decoders must still allocate within the decoder memory budget, exactly as they do now.

Right now this file includes SDL.h and uses a static initialiser, budgetInstalled, to install the budget allocator. The initialiser calls SDL_GetMemoryFunctions to save the system functions into systemMalloc and its siblings, then SDL_SetMemoryFunctions to put BudgetMalloc, BudgetCalloc, BudgetRealloc and BudgetFree in their place. The picture-reading code calls SDL_AllocRW, SDL_FreeSurface, SDL_ConvertPixels, the IMG_Load*_RW functions and the rest by name. The program is therefore tied to both shared libraries at load time, and it touches SDL during static initialisation whether or not a picture is ever read.

I want to open libSDL2-2.0.so.0 and libSDL2_image-2.0.so.0 lazily through the project's OpenLibrary and FindFunction helpers, and resolve every function the readers use into a table of function pointers. One accessor, Sdl(), returns that table, or nullptr if anything could not be found. The accessor uses a function-local once_flag with call_once, so concurrent first callers are safe and the libraries are opened at most once. A failed attempt is remembered and not retried. The handles are never closed, because the pointers have to stay valid for the life of the process.

The allocator ordering is the subtle part. SDL requires its memory functions to be replaced before it allocates anything. That used to be guaranteed by running at startup. Now it holds because nothing but the picture readers call SDL, and they all go through Sdl() first. So the first thing done after opening libSDL2 is to resolve SDL_GetMemoryFunctions and SDL_SetMemoryFunctions, save the system functions, and install the budget ones, before SDL_image is even loaded. If SDL_SetMemoryFunctions returns non-zero, I report failure rather than let decoders run without the budget. I considered keeping a static initialiser that just opens the library early, but that would bring back the startup cost and the hard dependency in spirit. Lazy opening at first use is the point of the change.

There is an edge case: libSDL2 is present but SDL_image or one of its loaders is missing. The allocator has already been swapped by then and Sdl() returns nullptr. That is harmless, since nobody else calls SDL, and the budget functions wrap the saved system ones anyway. Every lookup uses the handle it belongs to: SDL functions from the SDL handle, IMG loaders from the image handle.

The reading code has to change to go through the table. OpenSpan is the entry point for decoding, so it checks Sdl() for nullptr and returns an empty pointer. DecodeWithSdl already returns nullptr when the source is missing, so the reader fails cleanly. The later calls in SpanSeek, SpanClose, the RWCloser and SurfaceFreer deleters, FromTrueColour and the loader switch can dereference Sdl() directly, because they only run once a span was opened. I still need to confirm that no other path calls them without passing through OpenSpan. The SDL types such as SDL_Surface and SDL_RWops, and SDLCALL, are still used, so the new header probably still needs SDL's headers for declarations. The build's link line probably has to drop SDL as well, and that needs a look.

The existing DecodersAllocateWithinABudget test should first assert that Sdl() is non-null, then exercise malloc, calloc, realloc and free through the table. That pins down that the budget allocator is really installed on the lazily loaded library. The test should check that a request above DecoderBudget::kDefault is refused and that a calloc whose product wraps returns nullptr. It should also check that growing past the budget fails and that freeing memory makes room again.